After an import, the summary does not say what height each level 0..9 stands for. It should report, per level, the area-weighted mean height of the vertices that took that level from raster data, and the share of the sphere they cover.

Today LevelScale, which holds the sea level, peak, no-data-as-sea and equal-area choice, lives in the import header next to ImportSummary. Its comment sends readers to this header for the equal-area bands. The level cutoffs and equalAreaBands are already here. Measuring the levels, and probably the scale parsing that is leaving the command code for a shared place, need the scale. They should not have to pull in the Qt-based import header for a plain struct of numbers. So I move the struct here unchanged, with the same fields and defaults, and point its comment at equalAreaBands below.

The struct must be removed from the import header so it is defined only once. That header probably already reaches this one, since ImportSummary uses AreaBands, but that needs a check. It also needs <array> for the new per-level mean and area arrays. A test should pin down that the LevelScale defaults are unchanged. It should also check that a level no data vertex took reports a zero area and a zero mean.